After a view file is read over the view settings in memory, there is no way to get the earlier settings back. An unsaved view has no file on disk to read again, so its settings are lost. I want the settings in memory to be capturable first and put back exactly afterwards.

Today ReadViewFile replaces every view setting. For a saved view, reading its file again undoes that, but an unsaved view has nothing to reread. Reusing the writer and reader seems the obvious route. WriteSettings already produces the view file's text, and the reader's line loop already applies it. My plan is to take the reader's loop and the checks that follow it (the south/north test, ReadTargetEvent, RememberFileBounds) out of ReadViewFile into a helper in the anonymous namespace that takes any FILE*. The snapshot can then write to an in-memory stream and be replayed through the same code.

The text does not hold everything, though. The bounds keep only nine digits, so I store them as doubles. I also store the opened name and path, sFileBounds, gViewZoomed, the animation time, and the six names the reader derives from the view's name, and restore them after replaying. The reader fills in default text and symbol lists when there are none, so I record whether each list was empty and clear it again. A test should take a snapshot, read another file, restore, and compare every field, including an empty-list case.